The header leaves users guessing on three points. It does not say what a document moved from may still be used for. It does not say what happens to tags nested very deeply. And its memory rule for rejecting text leaves out that there is an allowance. Users need the documented contract to match what the reader actually does.

The overview promises that pointers and views stay valid until the document is cleared or destroyed, but it is silent about moves. I want to state that a document moved from may only be cleared, assigned or destroyed, so nobody relies on its contents afterwards. The buildStructure comment lists the reasons for rejection. It says nothing about depth, yet tags nested deeper than 500 levels make no elements: their subtree is passed over and reading goes on after it. That is not a rejection, so it belongs in the description and not in the list of reasons for false.

The MEMORY_PER_BYTE limit also needs a correction. The tree may take that many times the text's size beyond some allowance, so small inputs are not rejected for a fixed overhead. I should check the implementation for the exact allowance and the depth cutoff before wording this, because the comment must not drift again. Tests should pin down three things: nesting just past 500 levels skips only that subtree and still returns true, a tiny valid text passes the memory check, and a moved-from document can be cleared and reused.